The office's file has no room for some settings, such as price references (a CUB price, for example) and contact details. Today these cannot be kept anywhere, so they are lost between sessions. The office should be able to store them beside its budgets' extra data and read them back. A database left by an earlier version must keep working and gain this.

The extension store already keeps what the office file cannot, such as status changes, in a database with ordered schema steps and a kSchemaVersion of 2. Office settings are simple key/value pairs, so I'll add a third schema step that creates an office_settings table keyed by its key, and raise kSchemaVersion to 3. A database of version 2 is then brought up by the new step alone. Reading returns a QMap and gives an empty map when the store is not open or its schema is older than 3, so a read-only seat on an old file doesn't fail. Saving uses INSERT OR REPLACE inside one transaction, so the batch is stored whole or not at all, and rolls back on any failure.

The condition in recordStatusChanges that decides whether a write may proceed (read-only, or opening on first need) checks m_readOnly twice. I'll move that check into a private readyToWrite() and use it for both writers. The message from writeFailure changes from "gravados" to "gravadas", which agrees with the feminine "mudanças" and "configurações". The migration test should save a setting on an upgraded older database and read the same map back.